The GUI test suites each carry their own copies of small helpers: ticking the window, running the driver alone, printing a fingerprint, writing a scratch file. The parameter-file test writes its bad file by hand with QFile. I want these shared so the tests stay short and consistent.

The parameter test in the Legible suite writes its bad file inline. It opens a QFile in the temporary folder, asserts that the open worked, writes two lines, closes the file and passes its fileName() to load_parameters. Other suites are dropping their private tick, driver_run and print in favour of the extras fixture. I want this file-writing step to go the same way: one helper that takes a path and the text, writes the file, and returns the path as a QString. The call then reads as a single expression. I would rather share that helper than repeat the QFile dance in each test that needs a scratch file.

The helper must still fail the test loudly when it cannot open the file, as the local ASSERT_TRUE does now. Otherwise the later expectations would fail for a misleading reason. I still need to check where the helper lives and that this suite can reach it. The test itself stays the same in what it pins down. load_parameters returns false. The error names "bad.txt:2:", the line holding "fuel_min = lots". And carsPerHouse stays 1.0, so none of the bad file is applied.